Toggling the enable parameter in cKNS applies bypass through its own inline copy of the prepare-mode, prepare-bypass and crossfade logic, including the flat-mode hold. This can drift from the plugin's regular bypass path. Enable should behave exactly like any other bypass request, while flat mode still saves and restores parameters.

Today the PARAM_ENABLE case in SetParameter inverts and clamps the value into b. It then sets prepare mode, prepare bypass and the crossfade multiplier (Step or InverseStep) by hand. If mFlatEnable is non-zero, it overrides that back to the not-bypassed state and records b in mHeldByPass. Only when mFlatEnable is exactly 1 does it go on to call SaveAndNeutralise or RestoreFromNeutral. All of this copies what a bypass setter should do, so any fix to the bypass path would have to be made in two places.

I'll replace the inline block with a call to cKNS::SetByPassValue(b). I'll keep the mFlatEnable == 1 save/restore branch in SetParameter, because it is specific to this parameter. I need to check that SetByPassValue covers the flat-mode hold: when mFlatEnable is non-zero, it must force prepare mode and prepare bypass to 0, use InverseStep, and store mHeldByPass. That includes the non-zero-but-not-1 case, which has no save/restore. If it doesn't, I'll move that logic into it. Tests should cover b of 0 and 1 with mFlatEnable at 0, 1 and some other non-zero value. They should check the prepare state, the crossfade multiplier and mHeldByPass, and that save/restore runs only when mFlatEnable is 1.